At a counter terminal's screen size, the notification banner can land on top of the main window's own controls. When a sale is in doubt, the banner explaining why the sale takes no change can cover "send again" and "check", the only ways out of the frozen sale. The banner should never hide the main window's own buttons or fields.

Today restingGeometry builds a set of candidate places, starting with atBottom. It takes the first one that fits inside the main window's area, and failing that the screen, and that does not intersect other windows' controls through free. Nothing checks the main window's own buttons. So the bottom-centred spot, which is the natural choice, sits over the cart's resend and check buttons at 1280×720. I can reuse the existing controlsOf helper on the main window's frame geometry to collect those rects, and require that a place leaves all of them uncovered.

I try this before the existing loop and leave that loop as the fallback when nothing qualifies. I add two side variants of atBottom, flush right and flush left within the margin, because the buttons are probably not full-width. If none of the places or sides works, I walk upward from atBottom's top in steps of 4 down to area.top() + margin. At each step I try centre and both sides, still honouring free. The test should resize to 1280×720, freeze a sale in doubt, show the frozen banner, and assert that its global rect intersects neither resendSale nor checkSale.